Reading predicted values and confidence bands off a fit is heavier and less consistent than it should be. Every time the bands are painted, the whole statistics report is recomputed just to get n, the degrees of freedom and the residual SD. The curve is then re-evaluated from raw-power coefficients and an inverse of AᵀA, which loses digits for higher orders or offset data. Each curve type's transforms are also repeated in hand-written switches. Predictions and bands should come cheaply from the same solution the fit already holds, and should follow each model's own definition.

Today `DocumentCurve` calls `DocumentStatistics(doc, kDefaultLevel)` and takes `n`, `dof` and the residual SD from it. It then builds a `FittedCurve` carrying a `CurveType`, a coefficient vector in highest-power-first order and a shared `AccurateSolution` as the design. For the two semilog types it rewrites the coefficients as {B, ln A}. If the document has no design, or one of the wrong order, it re-solves with `SolveAccurate` on the fitted-scale values. Then `CurveAt` builds g = (u^n … 1), evaluates the polynomial in long double, and forms gᵀ(AᵀA)⁻¹g from the stored inverse, clamping it at zero because rounding can push a tiny leverage negative.

There are two problems. First, a paint of the bands asks for the curve on every repaint, so each repaint pays for the full statistics, and sometimes for a fresh factorization as well. Second, the raw-power form and the explicit inverse are the numerically weak route. The other files now keep a fit state with a centred, scaled solution and the sums the statistics need, and the accurate method evaluates its fitted values from that state. The curve used for bands ought to read the same thing, so that a predicted value agrees with the fitted one.

I plan to take the state from `UsableFitState(doc)` and return its failure text when there is none. The `m_bFitFailed` message stays first. `n` becomes `state->pairs`, `dof` becomes n minus `Coefs()`, and `s` is √(sse/dof) when dof is positive, otherwise 0. That matches the old `value_or(0.0)` fallback closely enough for a saturated fit. `CurveAt` then becomes the state's `U`, `Value` and `Leverage` on the centred variable. I still need to confirm that `Leverage` keeps the non-negativity clamp the old code had, because a square root is taken of it in `Predict`. Rebuilding the solution from the document's coefficients, as the code does now, would throw away the digits the state kept and would still cost a solve.

The per-type switches in `InputName`, `OutputName`, `FittedInput`, `FittedOutput`, `InputFromFitted`, `OutputFromFitted` and the slope in `Predict` should all come from the model found by `FindCurveModel(doc.m_nCurveType)`. That leaves one place describing each scale, and it also removes the need for `<numbers>`. One subtlety: the old code set XINT and YINT only for log-log and used zero otherwise. I now pass the offsets for every model, swapped when `xFromY` holds. The model's transforms for the non-log-log scales therefore need a look, to make sure they ignore the offset. Otherwise a stale `m_dXInt` would shift a polynomial. The same goes for `low` and `high`, which follow `xFromY` instead of the SemilogX test.

The header must drop `AccurateFit.h` and the `curveType`, `coef`, `design`, `xInt` and `yInt` fields, in favour of a model pointer, a shared state and the two offsets. Any other reader of those fields needs moving too. The comment on `CurvePoint` should describe ‖R⁻ᵀg‖² rather than the inverse. `StudentQuantile` and the rest of `Predict` read `dof`, `s`, the point and the conversions above, so they should carry over unchanged.

Tests should cover each curve type. For polynomial, log-log, both semilogs and X=Ae^BY, check that predicted outputs and the mean and prediction intervals match the previous results within rounding, and that the input and output names still read X or Y as before. They should also check a high-order polynomial on data far from zero, where the centred path should keep more digits. Other cases to cover are a fit with dof of zero (s is 0, so the intervals collapse), a non-positive input to a log-scale model (no value), a failed fit, and a missing state returning its failure text. Finally, a test should confirm that reading the curve no longer depends on computing the statistics.